The QEDOM attribute API cannot say whether the document actually gives a number: QEDOM_GetDouble reads 0 both for "0" and for a missing or blank attribute. Callers that must record missing values need a separate presence check and a second read. One read should answer both.

Today Element::Note decides "given or missing" with IsGiven on the element and attribute, while the value comes from a separate QEDOM_GetDouble call. Element::Double and Element::Eigenschaft therefore touch the attribute twice. I should check whether IsGiven treats a blank attribute the way ReadNumber does, because ReadNumber returns T{} both when the attribute is absent and when IsBlank holds. The number alone cannot carry that distinction, so I want a header-level read that returns std::optional<double>.

In the library I will split the reading into ReadGivenNumber, which returns nullopt for absent or blank text. ReadNumber becomes value_or(T{}) on top of it, so QEDOM_GetDouble and QEDOM_GetInt keep their behaviour. Text that is not a number still goes through ThrowBadValue, and I pass "QEDOM_GetDouble" as the function name so the message stays the same. Note then takes the optional instead of a handle and an attribute name. Tests should pin down:
- a missing or blank attribute gives nothing,
- "0" gives 0,
- bad text ends the run with the same message,
- QEDOM_GetDouble still reads 0 where nothing is given.